BadgeSender needs a UserPrompt to construct, even where no dialog can ever appear, such as the command-line session and headless tests. Senders should report refusals without depending on a prompt, so each caller decides how to present them.

Today BadgeSender takes the serial port, a prompt, a progress sink and a profile. Every caller has to supply a prompt. SendSession makes itself the prompt and stubs out askYesNo to always return false. Tests build a RecordingPrompt and read its boxes to check that nothing was shown. I am dropping the prompt parameter so that the sender emits a refused signal carrying a SendRefusal. Callers that still want a box attach one with showRefusalsOn from refusaltext.h. This keeps the message wording in one place, refusalText, and does not copy it into each caller.

In this test file the sender is built with port, progress and profile, and then showRefusalsOn(sender, prompt) is called, so the assertions on RecordingPrompt keep working as before. The include has to be added here. SendController and the other tests need the same update. Tests that only check that no refusal happened should probably spy on refused directly and expect no emissions.